Redrawing the sky every frame is slow. The day dome is shaded triangle by triangle through a painter each time, even when its colours hardly change. The dome should be kept between frames and shaded again only where it changes. Every pixel must come out exactly as a fresh draw gives it.

Today the gradient header offers only gradientFill, which shades a mesh through a QPainter. So the sky's dome has to be repainted in full on each draw. To keep a dome layer and reshade only the triangles whose colours moved, I need to shade a single triangle straight into an image, limited to a clip. Only then can a changed triangle be redrawn without touching its neighbours. Rebuilding the whole mesh for a sub-region through a painter is the obvious alternative. But clipping a painter per triangle is costly, and antialiasing or composition could make the pixels drift from what gradientFill writes.

So shadeTriangle writes into a 32-bit image only. For any other format it returns false and writes nothing, and the caller falls back to drawing. Its pixels must be the very ones gradientFill writes through a plain painter. The fill routine can be swapped, though, so usesBuiltInFill lets the caller skip keeping when a custom routine is in place. shadeTriangle needs a forward-declared QImage. A test should check that the kept dome equals a freshly drawn one after the time changes.